Many script-bound object classes each carry their own hand-written Of(ScriptObject*) accessor, and all of them repeat the same cast, null check and fatal throw. We want a single shared way to do this, so the accessors stay consistent and new classes don't copy the boilerplate again.

Today ShopDialogObject::Of does a dynamic_cast of the receiver to ShopDialogObject*, calls ThrowFatal("Shop dialog object expected") when the cast gives null, and otherwise returns the dereferenced pointer. TimeControlObject, AllItemsShopObject, SlotControlObject, HighScoreManager, ConversationObject, ControlObject and PicturesSetControlObject each have the same three lines with only the type, local variable name and message changed. I am moving the pattern into a shared template in script/receiver_of.h, parameterised on the target type and the message. Each Of becomes a one-line call that passes its existing message text unchanged.

I am keeping every Of as a named static member rather than calling the template at every site. The callers still read naturally that way, and each class keeps its own error text. The template has to keep the current behaviour exactly: it must dynamic_cast, throw the fatal error on null, and return a reference. A null receiver should probably also hit the throw, because dynamic_cast of a null pointer yields null. Tests should check that a receiver of the wrong type raises the same message each class raises now, and that a correct receiver returns the same object.